Running "luminance to transparency" on a layer that protects its alpha changes nothing, yet it still records an undo step and a committed event. Its menu item also stays enabled on such a layer. The filter should be unavailable there, and running it anyway should be refused, leaving no empty undo step or event behind.

Today filterCommand checks only the document's edit gate, builds a CFlt4Core with the entry's kernel, and runs. Nothing considers the target layer's protectAlpha flag. The luma-to-alpha kernel (lumaToAlpha4Kernel) writes alpha alone. With alpha protected, the run is a no-op that still gets committed as an edit. Other filters do real work on colour while protected alpha is kept, so they must keep running. Only this kernel has nothing left to do. I'll add a small predicate, filterCanChangeLayer(entry, protectsAlpha), next to filterCanRunNow. It is checked in filterCommand before the core is built, where it looks up the layer with doc.getLayer(layerIndex) and tolerates a null result. It is also checked in the action-state lambda in the main form, so the menu item shuts. Keeping it a pure function of the entry and a bool lets the UI and tests reuse it without a document.

Tests: the existing "every filter keeps protected alpha" test must now expect Refused for this entry. A main-form test should check that the item becomes disabled after protecting alpha and enabled again after unprotecting. It should also check that calling the command directly leaves the layer hash, the committed count and the undo count unchanged.